The local SQLite record store and the Postgres record store each hold their own copy of the record schema, and the copies have already drifted. Column types differ (INTEGER against BIGINT for sizes and pid, REAL against DOUBLE PRECISION for step seconds), and the two stores seed the schema version row in different ways. Any future column or version bump has to be made twice and can silently diverge. I want a single definition of the boxes and steps tables, used by both stores. The local store must still keep its extra forwarded column, which defaults to 1.

Today the SQLite store opens the database, turns on WAL and foreign keys, and inside BEGIN IMMEDIATE runs its own Schema string. It then counts rows in kelvarin_schema and inserts version 1 if the table is empty. The Postgres store first checks whether kelvarin_schema has a row, so a role without DDL rights still works, and otherwise runs its own Schema. That schema already ends with an INSERT ... WHERE NOT EXISTS for the version row. The two texts are near duplicates. Apart from the column types and the version INSERT, the one real difference is the forwarded column, which only the local store needs to track what the server still has to receive.

I will move the text into one shared builder that both stores call. The SQLite store passes the forwarded column as an extra fragment appended to the boxes column list. I am not keeping two strings with a common prefix, because the forwarded column sits inside the boxes definition and not at the end of the script. Since the Postgres text already seeds the version row idempotently, the shared SQL can probably carry that INSERT. That would let me drop the separate COUNT query and the Statement it needs in the SQLite open path. I need to check that the shared text really does this. Otherwise a fresh local database would end up with no version row. If the shared text uses BIGINT and DOUBLE PRECISION, SQLite should accept them through type affinity. Existing local files are untouched because every CREATE uses IF NOT EXISTS and the version INSERT only runs when kelvarin_schema is empty.

A test should open a fresh SQLite store in a temp directory and use it end to end. It should check that a kept row stays unforwarded until its latest state is marked forwarded, and that Put of an older running copy does not overwrite a finished row. It should also check that MarkInterrupted touches only the running rows of dead pids of the given station and sets status 130. Together these prove that the forwarded column and the steps table still come out right from the shared schema.